In the visit-record editor, after a record is saved with Enter, the focus stays on 保存. The next Enter saves the same record again. After a successful save, the operator should carry on from the list of visit records beside the editor if there is one, and otherwise keep writing at the end of the note.

Right now SaveWithMessage calls SaveRecord and only acts when it fails, by showing the result. On success it does nothing, so the focus stays on the save button. Enter's move-on also brings the focus back round to that button, so another Enter saves the record twice. I want a successful save to move the focus off the button. When the editor sits in a window beside a list of its records, the list is the natural place to go next, and the base form's PlaceFocusOnListBeside gives me that, returning false when no such list exists. In that case I move the note's cursor to QTextCursor::End and put the focus on mmoContent with PlaceFocus, so that a focus placed during Enter sticks. The failure path stays as it is, with an early return so the focus is not moved after an error.

The test opens the form standalone, so there is no list beside it. It types into the note and presses Return until 保存 has the focus, then presses Return once more. It should pin down that exactly one success message appears, that the stored content ends with what was typed, and that the focus ends up in the note with the cursor at its end.